Filling rectangles on the canvas is slower than it should be, especially for thin shapes such as one-pixel lines and outlines, which end up doing per-row overhead that costs more than the pixels themselves. Drawing with many such fills adds up. Filling should be faster for both wide and narrow rectangles, while producing exactly the same pixels, clipping and colour as it does today.

Right now TCanvas::Fill clips the rectangle to the bitmap, paints the top row by calling Plot for every pixel, then memcpy's that row into each row below it. Both halves cost more than needed. Plot likely repeats bounds and colour work per pixel that the clipped Fill has already settled. And for a narrow rectangle, like a vertical one-pixel line, every row becomes a memcpy of just a few bytes, where call overhead outweighs the copy. I'll compute the three colour bytes once from color (color >> 16, >> 8, then the low byte) and write them straight into the row memory. I still need to confirm that Plot stores the bytes in that same order, or the output will change.

I'm keeping the copy-the-first-row approach, but only when the span is wide enough for memcpy to win. Under 48 bytes, which is 16 pixels, every row is written directly. The top row is always written directly, so later rows copy from a finished row. Empty or fully clipped rectangles still return early. Tests should compare against the old per-pixel output for widths just below and at the 16-pixel threshold, one-pixel-wide and one-pixel-tall fills, rectangles clipped at every edge, and a colour with distinct bytes to catch swapped channels.